Several test suites each keep their own hand-written golden-file comparison. They all do roughly the same thing, but they drift apart in small ways. Some treat any value of VEXA_UPDATE_GOLDENS as "update" and others only accept "1". Some fail when the golden is missing. The failure messages are worded differently. I want one shared golden check that every suite uses, so the behaviour and the reports are the same everywhere.

In this header, ExpectGolden writes the actual text to goldenPath whenever VEXA_UPDATE_GOLDENS is set, whatever its value. Otherwise it reads the golden with ReadText and compares byte for byte. On a mismatch it splits both texts into lines with getline and finds the first line that differs. It then reports that line, using "<end of file>" where one side runs out and noting "(line ends differ)" when every line matches but the bytes do not. The other suites copy this logic with small differences: whether the variable must equal "1", whether a missing golden asserts or reads as empty, and wording such as "<end>" versus "<end of file>". One suite also converts CR LF on read and write.

I want every suite to forward to a single vexa::testing::ExpectGolden in vexa/testing/golden.h. I am keeping the local wrapper, with its namespace and signature, so callers do not change. That wrapper shrinks to a single call. The include for golden.h goes in, and the includes for fstream, sstream and vector may now be unused and need a look. The shared helper's env-variable rule and its missing-file handling become the behaviour for this suite too, so goldens that only matched through a suite's own quirks, such as the CR LF conversion, need re-checking. A test of the shared helper should pin down the update switch, a missing golden, a first-line-difference report, and a report when only the line endings differ.